Float sums in the sum list go wrong once a total outgrows its 128-bit amount. Several large but individually valid values, such as three of 8e33, add up past the range and wrap around to a bogus, often negative, total. A single huge value, such as 1e40, marks the sum and the average as out of range for good, even after that row is deleted. Totals should keep their true size when they are too large to show, report that they are out of range, and recover as soon as the rows that pushed them out are edited or deleted.

Right now TSumAmount is an `__int128 scaled_` plus a `bool outOfRange_`. `operator+=` and `operator-=` just add or subtract `scaled_` and OR the flags together. Each amount that `Of` produces is below 0x1p126 in magnitude, so two can be added safely but three cannot. Three values of 8e33, scaled by 10000, go past 2^127 and wrap (signed overflow in practice), and `ToDouble` then reports a wrong value. The flag is also one-way. A value that scales to 0x1p126 or past, or one that is not finite, sets it, and subtracting that same amount later cannot clear it. The sum list probably adds on post and subtracts on delete, so a total never recovers from one bad row.

My plan is to keep every step exact rather than saturate or clamp. Clamping would break the rule that a subtract undoes its add, and recomputing from scratch on each delete is what the incremental design avoids. I will detect overflow with `__builtin_add_overflow` and `__builtin_sub_overflow` and keep an `int64_t carries_`, so the true total is carries_ * 2^128 + scaled_. After an add overflows, the wrapped low part is off by 2^128 in the direction of Other's sign, so the carry goes up when Other is positive and down otherwise. Subtraction mirrors this. The other amount's own carries add or subtract as well. `outOfRange_` becomes a count that rises on add and falls on subtract, so removing the offending value brings the total back.

Everything that checks range needs one shared test, `InRange()`, meaning no out-of-range values and no carries. `FitsCurrency`, `IsWhole` and `ToWhole` should use it. `ToDouble` becomes out-of-line: it folds the carries in with `ldexp(carries, 128)` and returns NaN while an out-of-range value takes part. `Mean` needs care. With carries present the total is too big to divide exactly, but its mean may still be below the per-amount limit, so I go through the double and round to nearest. If the result is still at or past 0x1p126 the mean is marked out of range. `Of` now sets the counter to 1.

The test should pin down several things. With 1e40 present, neither the sum nor the mean fits Currency. After deleting it, the sum reads 2.4e34 (not wrapped) and the mean reads 6e33 + 1.25. After removing the 8e33 rows both come back to 50000 scaled. On raw amounts, three adds and two subtracts return exactly the single amount, and going further negative to -1.6e34 still reads true and does not fit.